The current-performance decoder copies each reply field into a local under a shortened name: nodeState for nodeRespTimeState, pathState for pathRespTimeState, startup for collectorStartupTime, now and start for the UTC seconds. Each copy then gets written back out under its full wire name, both in the trace format strings and in the SetData call. Any one of these hand-made pairings can silently bind the wrong field. The decoders should use the wire field names directly, with no per-field aliasing. Traced output and the values handed to the callback must stay exactly as they are.

DecodeCurPerf reads eleven int32 fields out of CurPerfReply and binds each to a local, several under short names. The trace line prints them in an order that differs from the read order, with waitState before networkState and pathRespTimeState near the end. The designated initialiser for the set call also renames nodeState to nodeRespTimeState, pathState to pathRespTimeState and startup to collectorStartupTime. Today every pairing appears to line up, but the only check is reading each name by eye. A swapped pair would compile cleanly because every field is the same int32 type.

The fix is to make each local carry the exact field name. Reading the group with VYT_FIELDS gives names that cannot drift from the layout. Writing the struct members with VYT_SAME means `.x = x` is emitted from one spelling of x, so a mismatch can no longer hide. The other approach the code suggests is to keep individual VYT_FIELD lines and just rename the locals. That still repeats every name twice per field, and for the initialiser it is no better than today. The sibling decoders for alerts, event alerts and server load are moving to the same pattern, so this one should match.

Some details need care. VYT_SAME expands to designated initialisers, so its argument order has to follow the member declaration order of the SetData struct. I keep the existing order: allState, nodeRespTimeState, waitState, networkState, serverState, pathRespTimeState, collectorStartupTime, flags. The trace format is unchanged, and its arguments must keep their current order, which differs from the read order. reportId is still read inline because it appears only in the trace. The text fields stay as they are because they go through text() and are not plain ints. DateTimeStamp and FormatDurationTime now take secsUTCNow and secsUTCStart directly, still now-then-start for the duration. I also need to confirm that VYT_FIELDS declares its locals as std::int32_t, or as the field's own type if that is what these fields are. Otherwise the %d formats and the struct members would see a different type.

A test should feed a CurPerfReply in which every state field has a distinct value. It should then assert that each callback member receives the value of its same-named field, and that the trace text is byte-for-byte unchanged. The duration text for fixed now and start values should also stay the same. A distinct value per field is what catches a transposition, which is exactly the risk this change removes.